The sample-skin test checks the list's tree selection and its pixels, but it does not cover the skin's combo box. Nothing checks that the combo loads its items with the right initial selection and text. Nothing checks that it opens a pop-up of the right height below itself, paints the selected row in the selection colour, and closes on Escape with its items handed back to the host window's paint manager. The test should cover all of this and save a screenshot of the open combo for visual review.

The existing test builds the sample window and pumps messages. It grabs the host's pixels through Capture, writes them out with SaveBmp, and checks list selection and grid-line colours. SaveBmp takes its height from the file-level kHeight of 360, and kWidth is 480. A pop-up hanging below the host falls outside that area, so the current capture path can't record it. The skin probably defines a control named "combo" that the test never touches. I want the combo covered in the same test, because it shares the window and the skin resources that are already loaded.

The state checks come first. I find the control with FindControl(L"combo") and cast it to CComboUI, so I need to include UICombo.h. Then I check five items, a current selection of 1, and the text "Second 第二". That pins down parsing of the items and the selected attribute, including the non-ASCII text.

Opening it is the fiddly part. Activate creates the drop window, but the window may not be visible at once. I call SetForegroundWindow on the host first, then poll GetDropWindow and IsWindowVisible for up to 3000 ms, pumping in 20 ms steps, and pump another 200 ms so it has painted. The window height should be five rows of 18 pixels plus 4, i.e. 94. That checks the sizing without fixing a screen position, which depends on the desktop.

For pixels, reusing Capture(hWnd) on the host would miss the pop-up, and reading only the pop-up's DC would lose the context I want in the saved shot. So I copy the screen's top-left area, kWidth by kShotHeight, where kShotHeight is kHeight plus 120, into a top-down 32-bit DIB section. I then blit the pop-up's own DC over its screen rectangle. Without a compositor the screen copy may not show the pop-up yet, so the overlay keeps the check reliable. I mask off the alpha byte and release every GDI object. SaveBmp gets a defaulted height parameter, and the existing call sites stay unchanged. Inside the function the parameter shadows kHeight, so the default has to name the global explicitly as ::kHeight.

The row colour check reads from rcPopup.top + rcRow1.top + 3, at x rcPopup.left + rcRow1.left + 40, and expects 0xC1E3FF. That assumes the host sits at the screen origin so screen and buffer coordinates agree, which the earlier capture setup probably ensures. It also assumes the item's GetPos is in pop-up client coordinates while the pop-up is open. I add an ASSERT_LT of the pop-up's bottom against kShotHeight, so the test fails cleanly instead of indexing past the buffer if the pop-up lands lower.

To close, I post VK_ESCAPE to the pop-up and poll until GetDropWindow returns NULL, again capped at 3000 ms. Finally I check that item 0's manager is the host's paint manager again. While open, the items are probably reparented to the pop-up's manager. If that is not undone, later painting or lookups would go through a destroyed manager. After that the window is destroyed as before.